When a C3D file's header promises more frames than the file holds, opening it still writes zeros over every missing frame. That commits real memory for data that isn't there, so the sample-block budget has to stay tight, with a fixed floor and only two times the file's size. Missing frames should cost no memory until something reads them. The budget should then allow more per file byte, with a lower floor for small files.

Today SampleBlock::allocate uses nothrow new without filling the values, so readFrames must end by calling clear on every point block from done * 4 to frames * 4 and on every analog block from done * m_nAVRatio to frames * m_nAVRatio. That memset touches every page of the unread tail, so a short file claiming a huge frame count really consumes that memory. This is why kMinDataBudget is 256 MiB and kDataBudgetPerFileByte only 2. I'll allocate with calloc instead. Fresh pages come back zero, and the untouched tail stays uncommitted. Value-initialising with new would also give zeros, but it writes them and defeats the point. calloc needs a free-based deleter on both unique_ptrs, and I'll ask for at least one element so a zero count isn't taken for failure.

With zeroing done up front, clear and the trailing loops in readFrames go away. Every early break still leaves the missing frames at zero. I'll check that nothing else calls clear. I'll then raise the per-byte allowance to 16 and lower the floor to 64 MiB. Tests should pin down that frames past the data section, or with a data start of block 0, read as zero for both point and analog blocks. They should also check that allocations just inside and just outside the new budget are accepted and refused.